Several sources in the telemetry tools do not match what the project's code formatter produces. Some calls and conditional expressions run past the column limit. The long usage texts and some test tables are laid out by hand in a style the formatter would rewrite. As a result, any run of the formatter, or a format check, turns up unrelated churn in files nobody meant to touch. That noise hides real edits in reviews. All of these files should match the formatter's output exactly, and the programs' behaviour and printed text must stay byte-for-byte the same.

In the decoder source, the usage text `kUsage` has its initializer on a new line with a four-space hanging indent. The formatter wants the first literal on the declaration line and the rest aligned under it. Several statements also run past the column limit. These include the progress bar's `fprintf` that draws the `#` and space fill, the non-hex `printf` in `PrintBlock`, and the two conditional initializers for `source` and `started` in `main`. The "stopped early" `fprintf` that picks "receiving" or "reading" does too. None of this is wrong at run time. It is only out of step with the formatter's rules.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. It is not confined to this file. The synth tool's usage text has the same hand layout. The session header splits the `StartSoundCard` declaration across two lines, although it fits on one. The block server's `report` array is too long for one line. The settings tests pack table rows several to a line and put the loop bodies of one-line `for` statements on the same line past the limit. I am treating all of them together so the formatter has nothing left to change anywhere.

I run the formatter instead of hand-editing each spot, so the result is exactly what it would produce and stays stable on later runs. I could keep the usage texts in their current, arguably more readable shape by switching formatting off around them. I would rather not. It adds exceptions that drift, and the aligned literals read well enough. For the conditionals, the formatter breaks after the `=` and keeps each `?` branch whole. That keeps the live-versus-file choice readable without my own manual breaks.

I need to be careful that nothing changes in meaning. The usage text is adjacent string literals concatenated by the compiler, so moving them between lines leaves the bytes identical as long as no literal's content is touched. In the `printf` and `fprintf` calls, only the line breaks between arguments move. The format strings, argument order and count stay the same. The conditional expressions keep the same operands, so evaluation is unchanged. In the tests, breaking the case arrays into one row per line and moving loop bodies onto their own lines does not change which values are checked.

Nothing else in the code has to follow from this. The `StartSoundCard` declaration only changes layout, so its callers, including the `started` initializer here, keep the same parameter list. If the build has a formatting check, it should now pass for these files without exceptions.

To verify, the existing test suite should pass unchanged, since no logic moves. The settings tests in particular cover the same cases with the same expectations. The one output worth comparing is the `--help` text of both tools, before and after, byte for byte, because that is where a stray edit to a literal would show. The per-block line and the progress bar are worth a glance on a sample recording for the same reason. Finally, running the formatter again over the files should change nothing.